Every time the program starts, and again whenever the About box opens, it shows its own version. To get that version it reopens its own executable file from disk and pulls the resources out of it. This happens on the window's thread, so the UI waits on disk I/O for the whole resource section, even though those resources are already loaded in memory. The program's own version should come without rereading its file. Version lookups for other files should work as they do now.

Right now GetVersionInfo always calls LoadLibraryExA with LOAD_LIBRARY_AS_DATAFILE on the given path. It reads the version resource from that module and then frees it, saving and restoring the last error around FreeLibrary. When the path is the running executable, that still maps and reads its resources from disk, although the process already has that image loaded. My fix is to compare the path with GetModuleFileNameA(nullptr, ...). If they match, I use GetModuleHandleA(nullptr) and skip the load. That handle must never be passed to FreeLibrary, so the free only happens when we loaded the module ourselves. Caching the version text elsewhere would also work, but it would leave every other caller paying the same cost. Doing the check here covers all of them.

The buffer holds PATH_MAX + 1 bytes. A return of 0 or a length that fills the buffer counts as a failed or truncated name, and in that case I fall back to loading the file. The comparison is an exact strcmp, so a differently spelled path to the same file still takes the load path. That is slower but still correct. The test should check that the version string is still "3.1.4.1592". It should also check that reading it adds almost no bytes to the process's rchar count in /proc/self/io, beyond the cost of reading the counter itself.